The swatches strip at the top of the overlay builds all its widgets by hand, with fixed sizes, and it blurs the history the moment the favourites panel is asked to slide in. The blur jumps to full strength before the panel has moved, and it never desaturates the history behind it. The layout should come from the interface file, so that designers can adjust it, along with the empty-state hints and their themed icons. The history should blur gradually as the panel covers it, and mute its colours slightly when it holds any. Both should return cleanly when the panel slides back.

Right now the controller's constructor builds everything in code: the history container, the favourite container, the empty-favourites row with its hard-coded text, and a plain button view that holds the two switcher buttons. Sizes come from kWidth, kHeight and kHiddenFavWidth. The history blur is a QGraphicsBlurEffect. setHistoryBlur writes the final radius as soon as the favourite switcher is clicked, which is why the current test can check historyBlurRadius() for 25 right after the click. The panel slides, but the blur is already done, and there is no saturation control at all.

I want the view to come from a Ui::NJSwatchesController form held in a unique_ptr. The outlets (historyContainer, favoriteContainer, buttonView, the switchers, emptyFavoriteView, favoriteEmptyInfo, emptyHistoryInfo and the icon labels) then live in the form and not in members. The accessors become thin out-of-line getters over m_ui. m_hiddenFavWidth starts at 0 and should be derived from the form's button view, not from a constant. The history container becomes an NJBlurEffectView, which has blurRadius and saturationFactor. That matters more than swapping the effect class: it lets the blur and the saturation be animated together as part of the same group that slides the panel. I could keep QGraphicsBlurEffect and tween its radius, but it has no saturation, and the blur view also reads whether vibrancy is available. So I'm adding a vibrancy() helper next to darkMode().

setHistoryBlur takes a radius and a saturation. With history, the target is kBlurWithHistory and kBlurSaturation. With an empty history it is kBlurEmptyHistory and a saturation of 1, since greying out nothing gains nothing. On the way back the targets are 0 and 1. These constants move into the public header, so tests can compare against them instead of repeating literals. The switch buttons get their normal and "_active" icons through a small setSwitchImages helper, so the on state shows the alternate image under both themes.

Edge cases: a second toggleHistory while the panel is still moving must still be dropped, because m_toggleHistFavAnimating guards it. The mid-flight blur must sit strictly between 0 and the target, not jump to either end. The empty-history case has to wait for the animation to finish before its radius is final. That is a behaviour change from today, so that test now needs a settle. The favourites' empty text should be non-empty and shown under the strip when there are no favourites. The history hint should hide once a colour is added, and the history scroll view should show then.

The tests change with this. historyBlurRadius() disappears, so they go through historyContainer() and check blurRadius and saturationFactor with float comparisons. They include the blur view, favourite button view and indicator scroll view headers, plus QLabel. The overlay window's setup also picks up the slim scroller and rounded navigation views, but that is separate from this test file.

The tests should pin these things down. Halfway through kSwitchDuration, the blur is above 0 and below kBlurWithHistory. After settling it reaches 25 with saturation 0.85, and it returns to 0 and 1 after switching back. An empty history settles at 7 with saturation 1. A new test should check the form's outlets: the buttonView is a WNJFavoriteButtonView parented to favoriteContainer at x 0, and favoriteHiddenRect's width equals its width. historyContainer keeps its object name, a splitView exists, and both switchers live in buttonView. The empty-favourite view is embedded in the favourite container, visible, with non-empty text. emptyHistoryInfo is visible until a colour is added. The loupe, colour-panel and favourite image labels have non-null pixmaps.